Every reverb algorithm repeats the same scaffolding around its own network: storing the sample rate in prepare, applying the parameter hand-over in setParameters, and starting each block by turning off denormals and limiting the channel count. The copies have already drifted apart. The feedback-delay-network version has an odd early return with nothing after it, and each algorithm limits channels its own way. I want this shared behaviour defined once so every algorithm behaves the same way, with no audible change to the generalized FDN's output.

Right now GeneralizedFDN's prepare stores spec.sampleRate itself before sizing its per-channel state. Its setParameters calls handover.apply and returns early only when the apply fails, but nothing follows the return, so the conditional does nothing. Its processBlock sets up ScopedNoDenormals and limits the work to the smaller of the buffer's channel count and channels.size(). Freeverb, EarlyReflections and Constellation each carry their own version of the same pieces.

I'm moving all of this into a common ReverbAlgorithm base. The base owns the stored parameters, the sample rate, the prepared channel count and the hand-over. It marks prepare, setParameters and processBlock as final, and the algorithm supplies prepareAlgorithm and process. I prefer this to free helper functions because an algorithm then can't forget a step or order the steps differently. The hand-over needs an upper room size, so GeneralizedFDN passes 1.75f to the base constructor. I still need to check in the header that this matches what its handover member was given before. The FDN reads parameters.roomSize directly inside process, so it doesn't need parametersChanged.

The channel limit must stay the same. The base uses the smallest of the buffer's channels, the prepared count and the algorithm's maximum. The FDN leaves the maximum unbounded. Since prepareAlgorithm resizes channels to spec.numChannels, the prepared count equals channels.size() and nothing changes, and extra channels still pass through untouched. The header has to change too: it derives from the base, drops its own sampleRate, parameters and handover members, and declares the two overrides. Tests should check that output is unchanged, that unprepared extra channels are left alone, and that an unchanged hand-over changes nothing.